The window tests drive the wizard and its dialogs through process-wide globals in MMain. The transfer direction, the Outlook security-notice flag and the custom field settings are all set and read there. Because every test shares that state, tests leak into each other and have to reset globals by hand. The wizard, the security notice and the other dialogs should take their program state from what the caller hands them. Each test can then set up its own settings, check them, and be isolated from the others.

Today the Windows fixture builds the wizard with no arguments. The static confirmation helper writes the direction into MMain::glTransferAction before it makes the FUpdateChoice dialog. The security-notice test sets MMain::gbShowOutlookWarning, builds FOutlookWarning with no arguments, and then reads the same global back to see whether the tick switched the warning off. The settings-box test checks MMain::glCustomField1. All of this relies on hidden shared state. The rest of the code is moving the same way: the process code now passes a ProgramContext into its logging helpers, and its filtering takes the direction as a parameter. Other tests reach settings through program() and no longer call MMain::resetGlobals.

In this file, the Wizard gets the fixture's context and settings objects. FOutlookWarning is built with settings. The expectations read settings.gbShowOutlookWarning and glCustomField1 from the fixture. I drop the glTransferAction assignment in confirmation. The direction argument stays in its signature, so it probably reaches the dialog through what follows, but that still needs a look to confirm it is really used. One catch is in LeavingASettingsBoxRebuildsTheOthers: a local variable named settings shadows the fixture member, so that check must name this->settings explicitly.

The fixture probably declares context and settings in WizardFixture. I need to confirm they are there and that they are rebuilt for each test, or else isolation is not gained. The notice test runs several rows in one loop and sets the flag to true at the start of each row, so that reset must stay. The tests should pin down three things. The notice's tick and close paths write through to the settings object the test passed in. The progress run honours a false warning flag set on that object. Leaving a settings box leaves that object's custom field at zero.